When a new student is marked exempt and the exemption row fails to save, the student row is already stored and has to be deleted afterward. That delete can fail too and leave a student without the exemption they were marked with. The student and the exemption should be stored together or not at all, so the file never keeps half of an addition.

Today AppendStudent in TfmNewStudents posts the student to dmGym->adqStudents and sets studentStored. It then calls WriteExemption on adtFreeGym. If that throws, it locates the student by number and deletes it. That is a second write, and it can fail for the same reason the first did, a full disk or a moved file. I want both rows inside dmGym->RunInTransaction so that a rollback undoes the student too. To keep the lambda short I move the field-filling and Post into a new PostNewStudent(int StuNo), declared next to AppendStudent. The header comment needs to say the two rows go in one transaction.

After a rollback, adqStudents still holds the posted row in memory. So when studentPosted is set, I refresh it rather than delete, and on any failure I close adtFreeGym so it is read again. Since FormClose now closes adtFreeGym too, FormCloseQuery has no job left and I remove it. Its Publish entry goes with it, and the .dfm event binding probably needs a look. A test should force WriteExemption to fail and check that no student row is left afterward. It should also check that a taken number still gets the duplicate message before anything is written.